The track unit tests build lib3ds key lists by hand. They fill lib3ds key structs, chain them through their `next` pointers, and pass them to the conversion functions directly. That ties the tests to lib3ds's in-memory layout and to the conversion header, which is an internal detail of the importer. The colour and roll conversion rules should be checked by importing a 3ds file instead: colour scaling, alpha, key frames, and a single key collapsing into a plain value. The slerp test should also state its expectations directly rather than rebuild the formula.

Today the tracks test file includes the conversion header and defines a `LibKeys` helper. The helper holds a vector of lib3ds keys and links them into the list shape lib3ds keeps after reading. `ConversionFromLib3ds` uses it to feed a two-key `Lib3dsLin3Track` into `convertColourTrack` and a one-key `Lib3dsLin1Track` into `convertScalarTrack`. It then checks the 256 scale, alpha 1, the second key's frame and tangent, the degree-to-radian roll, and that a single key leaves the track empty. Every one of those inputs is a hand-made imitation of library state. If lib3ds fills keys differently when reading a file, for example in how it computes `dd`, the test still passes while real imports diverge.

The importer tests already build synthetic 3ds files with `node(...)` and `track(...)` helpers and read them end to end. So I'd rather give the `Spot01` light node in `richFile()` a colour track with keys at frames 0 and 9, values (1, 0.5, 0) and (0, 1, 1), plus a roll track with one key of 90. `NodeKindsNamesAndSharedMeshes` can then assert on the imported `SpotLightNode`. It checks that `colour.r` is 256 and `colour.g` is 128 (scale 256, not 255), that `colour.a` is 1, that there are two colour keys with the second at frame 9, that its `inTangent.a` is 1, that `roll` equals 90 times 0.017453292, and that `rollTrack` is empty. This goes through the real reader, so the conversion functions stay private to the importer and the tracks tests no longer need the conversion header.

I considered keeping `LibKeys` and only tidying it, but that still mirrors lib3ds internals. The exact outTangent value (64 in the blue channel) came from a hand-set `dd`. With a read file the tangents come from lib3ds itself. So I check only the alpha of the in-tangent, which must be 1 whatever lib3ds computes, and leave the colour channels of the tangents unasserted. Positions and rotations already have end-to-end coverage against lib3ds evaluation, so colour and roll are all that move.

The slerp test currently includes a half-angle check towards a rotation about X. I'll drop it on the assumption that the rotation-blending test in the same file probably covers the general branch; that still needs a look. It keeps the nearly-equal case, where weights are linear and `w` stays 1. The nearly-opposite case is a quaternion slerped to its exact negative at t = 1. The old test recomputed `s1` and `s2` by hand and asserted exact equality against that arithmetic. I'll state the outcome instead: x and w are zero, and y and z are 0.6 and −0.8 times sin(1.57). The comment will note that this is not quite 1. Since the expectation is computed in double and compared with a float result, y and z use a 1e-7 tolerance rather than equality.

One edge case in the file-based version: a roll track with a single key must still set the field and leave `rollTrack` at zero keys. That is the behaviour `convertScalarTrack` had when the old test pre-sized the track to three keys. The import path starts from a fresh node, so it cannot pre-size the track in the same way. The assertion still pins the one-key collapse rule.

Apart from the conversion test moving, the include and the helper go. The import tests will gain the spot assertions. I should confirm that `richFile()` with the new tracks still reads cleanly and that no other test depends on `Spot01` having no tracks.